The protocol written with --report shows the parameters, the centroids and one residual row per pair, but nothing of the control-point check. Once pairs can be switched off with --exclude, the protocol says neither how many pairs were used nor how a switched-off pair fits as a check point. It also does not show which pair is suspect at the level set by --alpha. The protocol should carry the full per-pair analysis: residuals for every pair, gaps, redundancy shares, test and critical values, an outlier mark, the suspect pair and a one-line verdict. A reader of the file alone should be able to judge the fit.

Today `writeResiduals` loops over `report.run.pointCount` and asks the solver for `residual_rw(i)` and `residual_hw(i)`. `writeProtocol` calls it whenever `hasResiduals()` holds. With exclusion in play, the solver is probably fed only the active pairs, so its per-index residuals no longer line up with the pair numbering. A switched-off pair would also vanish from the table, even though its residual is exactly what makes it useful as a check point. The analysis object that `estimate` now builds already holds per-pair statistics for every pair, `vRW` and `vHW` included. So I take the rows from `report.pairAnalysis->pairs` and number them by pair index, instead of adding index mapping against the solver.

The sum row stays on `solver.residual_rw_sum()` and `residual_hw_sum()`, so it only covers the active pairs. I don't recompute it. Instead I add a note below it whenever `activeCount < pairs.size()`, saying the sum is over the active pairs and that switched-off pairs are check points. The parameters section gets the `activeCountLine` ("n = … von … aktiv, Redundanz …") so the reduced basis is visible right where the parameters are reported.

Next comes a separate analysis section, headed with α via `alphaText`. Each pair's row holds its number, active yes or no, the gaps in RW, in HW and as a length, the redundancy share r, the test value T, the critical value k, an outlier mark and the name from `pairName`. Where a pair's statistics are not available, the figures are replaced by the shared `kNotAvailableText` dash rather than zeros, which would read as real values. The share r is shown only for active pairs; a switched-off pair has no redundancy share in the adjustment. After the rows come `suspectLine`, written only when non-empty, and then `verdictLine`. In the texts module, the "Punkt 7 (1007)" phrasing now serves both the verdict and the suspect line, so I move it into a shared helper rather than duplicate it.

Both sections are gated on `hasAnalysis()`, which requires `hasResiduals()`, a non-null `pairAnalysis` and a successful analysis outcome. This means that when the analysis does not succeed, the residual table is no longer written either. I accept that: without the analysis I have no trustworthy per-pair residuals anyway. Inside `writeResiduals` I drop the `oldPairs != nullptr` guard, since the analysis was built from `*report.oldPairs` in `estimate` and is probably never present without it. I should still check that no other caller sets `pairAnalysis` without `oldPairs`.

Edge cases to keep in mind. When every pair is switched off, `estimate` turns this into a too-few-pairs failure, so `hasParameters` probably goes false and nothing here is printed. When So is zero or too few pairs are active, `suspect` is empty. The suspect line then disappears and the verdict says no test is possible. A pair may be unavailable but still listed; its number, its active flag and its name must still appear so the rows stay aligned with the input files.

A protocol test should pin down several things: a switched-off pair appearing with "nein", its residual, and a dash in the r column; the sum note appearing only when some pair is off; the active-count line under the parameters; and the outlier mark plus the verdict line for a clear outlier. It should also check that --apply output contains neither section. The `suspectLine` wording with a comma separator is best fixed in the texts test next to the verdict.